The characters facts file (character, stroke classes, stroke count, readings, primary reading, stroke names) is read separately by the card rules and by each build tool. Each has its own idea of a malformed line and of how an unnamed stroke appears. One consistent reading of the file is wanted, so that every consumer accepts and rejects the same rows and agrees on their contents.

Today parseFactsRow in the card rules splits the line on tabs itself. It demands exactly six columns, a single-code-point character and a numeric stroke count, and splits the stroke names on spaces, skipping empty parts. The photo tool checks other things: positive stroke count, canonical number text, classes of digits 1–5. The pages tool takes any line with six or more columns, and the medians tool only looks at the text before the first tab. So one file can be valid for one consumer and malformed for another. I want one shared parser for all of them, and parseFactsRow should just adapt its row into a FactsRow.

The tricky part is unnamed strokes. The pages tool now documents an empty string where it used to expect "-", which probably means the shared reader yields "" for a stroke without a name. The card still writes "-" there, so I map empty names back to "-" before building the FactsRow, and its strokes keep their positions. The card side will now inherit the shared reader's stricter checks, and that is intended. A test should pin down that a row with an unnamed stroke gives "-" at that index, and that a malformed line still gives nullopt.